The RTDB table exporter and the data-log exporter each carry their own copy of the same plumbing: the source folder, the database, the Influx target with its retry notice, the jobs count, the journal, the stop request, the totals and the progress lines. Their interfaces drift apart, most visibly in constructor argument order and in the names of the entry points. The session that drives an export has to treat the two kinds separately. Both exporters should be driven through one common interface and told their progress the same way. The RTDB side should also be able to list its table files and give each table's first sample time.

RtdbConverter is a standalone class today. Its constructor takes databaseName first and folderPath second, while DataLogConverter takes the folder first and also takes a Progress reference. The RTDB side instead gets its progress through an optional SetProgress pointer and shows nothing without one. Each class keeps its own folderPath, databaseName, m_target, m_totals, atomic stop flag, m_journal and m_jobs, and each has its own SetJobs, SetJournal, RequestStop and Stopped. The RTDB constructor wraps m_target.onRetry so that a retry turns into a line through AddProgressLine. It also guards lane progress with its own mutex. So the two converters duplicate the state and the behaviour, and differ in spelling and in how their progress reaches them.

I plan to lift all of that into an abstract Converter base. It holds the folder with a trailing separator, the database, a Progress reference, the target whose retries become progress lines, the totals, the jobs, the journal, and a recursive mutex for the totals and progress calls. It exposes a pure ConvertAll and a protected pure Tell. RtdbConverter then derives from it. Its constructor takes folder, database, a Progress reference and the target, in the same order as the data-log converter. ConvertAllTables becomes an override of ConvertAll, and AddProgressLine becomes a private Tell override. The copy deletions and the retry wiring probably belong in the base now, so the RTDB constructor no longer needs its own wrapper. The shared helpers Resumed, Skip, SkipUnopened, FileDone and TellIfStopped should replace the per-class journal and skip logic where the RTDB code had its own version.

I could have used a thin adapter around the two existing classes for the session. That would keep both copies of the stop, journal and retry handling, and those copies have already begun to diverge. A base class that owns the state removes the copies.

I also want the table listing split out. TableFilesOf returns the "*.rdb" paths other than Tags.rdb, and TableFilesIn sums their sizes from that list. That way the export and the progress display walk the same files. FirstSampleTime opens a table with the reader and gives the time the export would send first. It returns nothing when the letter before the last '.' maps to no kind, when the file fails to open, or when the reader's kind does not match the name's letter. This mirrors how the export only reads a table through the library of its name's kind. The claim that the time has daylight saving taken off still needs checking against the code that reads the row.

Every caller of the old constructor order has to change, and so do callers of SetProgress, AddProgressLine and ConvertAllTables. The jobs rule stays, since SetJobs in the base still clamps below one to one, and a waiting target must still keep one writer. Tests should cover a few things. TableFilesOf should exclude Tags.rdb, and TableFilesIn should agree with it. FirstSampleTime should return none for a wrong letter or a mismatched kind. A retry notice should reach the progress as a line. A stop request should end the run after the current file. Journaled files should be skipped through the base.